The real-time fault test can fail on a "timeout" fault that does not end the stream. Pairs get lost in the burst after the stalled transfer, so the final status is not zero. After such a fault the test should check only that whole traces resume, and should not require a loss-free run.

In the parameterised test NeverHangsAFetchAnAbortOrAClose, when the fault does not end the stream, the test checks that the last status is 0. It does this whenever pacedtest::kept_pace(a.handle, mark) says the analyser kept up since the mark. For the "timeout" fault, the transfer that is left to time out holds back about a quarter of a second of stream. That stream then arrives in one burst, and the real-time engine may have to drop pairs from it. kept_pace judges this run's own analyser, so it likely reports a lost pair and skips the check, or it counts the burst as the host's fault. Either way the expectation is wrong for this fault.

For "timeout" I'll gate the check on pacedtest::held_to_pace(pacedtest::Load::IdleOnly) instead. That asks whether the host itself can keep pace, not whether this run lost nothing. Every other fault keeps kept_pace, and a fault that ends the stream still expects st.back() == expected. I'll also extend the comment to explain the burst. I should check that held_to_pace with IdleOnly exists and has the meaning I expect.